The foam file tests have grown into many small cases that repeat each other: several separate save-load-save tests, a separate film-orientation test, a separate empty-foam test, two separate simulation-after-load tests, and two on-disk error tests that each set up their own directory. Each property is checked in one place for one foam, while the other foams go unchecked. I want fewer, broader tests in which every foam gets every round-trip check, so that it is clear what the file format guarantees and a gap shows up in the foam that exposes it.

Right now the round-trip coverage is split by foam rather than by property. GeneratedFoamsSaveLoadSaveToTheSameBytes checks byte equality, validity and edge count on two generated foams and three presets, but not orientations. FilmOrientationsSurviveTheRoundTrip checks orientations and bytes, but only on one foam with every fifth film turned around. The empty foam gets a vertex and face count after loading, and nothing more. The coarsened foam has its own save-load-save test, and separately the simulation tests load a fresh foam and a coarsened one and compare them after further coarsening. The same facts are asserted several times for different inputs, and each input misses some of them.

I'll make it one loop over all foams: the two generated ones, the three presets, the foam with turned films, and a default-constructed empty FoamMesh. Each gets byte equality of the second save, MeshIsValid on the loaded mesh, equal orientations and equal edge counts. For that, the orientation lambda becomes a free function, orientations, that lists each film's origin and destination coordinates in the order the bubbles' halfedge circulators visit them. The turned foam is built before the loop and asserted valid before it goes into the vector, so the check on a file without the reversed_films section can reuse it after the loop. That check truncates the text at "reversed_films" and expects each film's halfedge0 to lie in the current bubble or an earlier one. Its logic stays as it is.

The empty foam is the edge case to think about. Its orientations are two empty vectors, and its edge count is zero on both sides. The old explicit vertex and face counts go away, but equal bytes for the empty foam mean the loaded foam writes the same counts, so nothing real is lost. The comments and Windows line-ends case stays on its own under a new name, because it is a parsing test and not a round trip.

On the simulation side I'll drop LoadedFoamSimulatesExactlyAsTheOriginal and move the coarsened byte check into FoamLoadedAfterACoarseningRunGoesOnExactlyAsTheOriginal. That test records the face count, coarsens for 30 loops and asserts the count went down, so the handle-numbering gaps really exist. It then checks that the loaded foam is valid and saves to the same text before the seeded continuation. The fresh-foam case is covered by the round-trip loop, since a foam that saves to identical bytes with identical orientations is, as far as the simulator can tell, the same foam. I'm less sure of that than of the rest, but the continuation after coarsening is the harder case, and it is kept.

The bad-file-on-disk case moves into the missing-files test, renamed MissingFilesDirectoriesAndBadFilesAreClearErrors. It reuses that test's ScratchDirectory, foam and error string, writes bad.foam with junction index 9, and expects the path plus ":10: junction index 9 out of range (0..3)". It uses dir.file("bad.foam") instead of building the path by hand. I need to confirm that ScratchDirectory offers file with that meaning. The earlier assertion that dir.entries() is empty runs before the write, so the order matters and stays right. I'll also sort the using-declarations so configure_like_the_window comes before FoamMesh.

What the tests must pin down: every listed foam, including the empty one and the one with turned films, comes back valid, byte-identical and with the same film orientations. A file without the reversed_films section loads with each film in the direction of its first bubble. A coarsened foam with gaps round-trips and then coarsens exactly like the original under the same seed. A bad file's error names its path and line.